The on-disk cache is too open. Its folders carry the relay user ID and the account name in plain text, so anyone who can list the cache learns the ID that opens every linked account. Folders and files get whatever permissions the umask allows, often readable by others. Downloaded pictures also pile up with no limit. I want everything the cache keeps to be private to the owner, with no readable user or account name anywhere in its paths. Existing caches should carry over without losing data, and pictures should stay within a disk budget, with the oldest dropped first.

Today `TCache::UpdatePaths` builds the account folder as CachePath, then `FolderName(m_userID)`, the account-type name, and `FolderName(m_accountName)`. It makes Pictures and Contexts with `fs::create_directories`, and errors are ignored. `FolderName` only cleans the component, so the user ID and account name show up as-is in a listing. Nothing sets modes, so folders and files come out at whatever the process umask gives, typically 0755 and 0644. `SavePicture` stores the file and shares it through `PictureCache()`, but nothing ever deletes old pictures.

For the names, I'll use a keyed hash per component ("user", "account") from a shared helper rather than a plain hash. A plain hash of a short account name or a known ID can be checked by anyone who guesses it. The key belongs to the install, so tests need to point it at their own folder in `SetUp` and restore the default in `TearDown`. The network level ("twitter") stays readable, since it says nothing about who the user is. Each level is user, then network, then account, then Pictures and Contexts. Every level gets created through a private-folder helper so it ends up at 0700 whatever the umask, and saved files are made 0600.

Renaming every folder would orphan existing caches. So before creating folders, `UpdatePaths` moves the former readable folder to its new name, once. That happens for the user level and then for the account level under the network. It only renames when the former path is a directory and the new one does not exist yet. If a new folder is already there, it wins and the old one is left alone. A user can also have several accounts: the first account migrates the whole user folder, and later accounts find their old account folder inside the new user folder. After the rename I walk the moved tree and make each entry private, so files written as 0644 before come out at 0600. Rename errors are swallowed, and the worst case is simply a cold cache.

For pictures, I'll keep a running byte count of the Pictures folder. It is computed lazily on first save and reset in `UpdatePaths`, since the folder changes with the account. Each save adds the new size, and when the total is over budget the oldest files by modification time are removed until it fits. A setter for the budget lets tests use a small one. The newest picture just saved should survive and still load.

The existing test on folder derivation has to expect the hashed path, so a fixture helper builds it from the same naming helper. One new test sets umask 022 around the saves to prove the modes don't come from the umask. It saves a picture, a reply timeline and the public timeline, then walks the cache. It checks that no entry name contains the ID or "alice", that folders are 0700 and files 0600, and that exactly three files exist.

The migration test writes a 0644 context file under the old layout and sets the clock to its creation time, probably so it isn't treated as stale. It then checks that the old user folder is gone, the file has moved at 0600 and loads with its text, and that a former folder recreated later is left untouched. The budget test saves twelve pictures into room for four, forcing distinct modification times because file-system timestamp resolution varies. After every save it checks the folder total stays within budget, and at the end that p0 is gone and p11 remains and loads.